Recordings sent with 3:2 pulldown go wrong where two recordings are joined. The pictures' time stamps keep to the sequence's field rate, not to the track's slower picture rate, and a pulled-down picture's decode step alternates rather than matching how long it shows. The import then misjudges whether a join's steps fit the picture grid, so the later part is placed wrongly against the first. Pulled-down recordings should join as cleanly as ordinary ones. While there, the repeated "no time base yet" guards should go, since the import never runs without a found time base.

Today `VideoFrameTicks` returns one picture's length in 90 kHz ticks, or 0 when `timeScale` is not above 0. In `VideoRebases`, after a part's video begins, the on-screen step is checked with `OnHalfPictureGrid` against the local `unit`. If the step fits the grid, the function goes on to ask whether the new pictures would show before ones decoded earlier. That check assumes the stamps move in whole or half pictures of the track's rate.

With 3:2 pulldown that assumption fails. The track runs at four fifths of the sequence's rate, while the stamps keep to the sequence's fields. A picture's display step is two or three fields, not a fixed fraction of the track's picture length. For 24000/1001 material a picture is 3753.75 ticks, truncated by integer division, while the stamps move in multiples of 1501.5-tick fields. Steps that belong to the recording then look off-grid, and the rebase check returns true early where it should not. The grid the stamps really keep to is a field pair: a full picture when not pulled down, four fifths of one when pulled down. So I add `FieldPairTicks`, which computes frameDuration·90000·(5 − pulledDown) / (timeScale·5) and does the multiplication before the one division. For the example rate that gives exactly 3003. The store gains a `pulledDown` flag, set elsewhere from the sequence. `VideoRebases` tests against the field pair instead of `unit`, and `PartVideoLine` in another file uses the field pair as the step for pulled-down pictures, because their decode step says nothing of how long they show.

I could instead keep `VideoFrameTicks` and add a pulldown branch inside it. But `VideoFrameTicks` feeds sound placement and `videoPTSEnd`, where the track's real picture length is what matters. Changing it would move sound for every pulled-down file. A separate function keeps those callers unchanged.

The formula treats `pulledDown` as 0 or 1, so whatever sets it must keep it to those two values. It also divides by `timeScale` without a guard. That is the second thread of this change. The import only proceeds once the pre-scan has found a time base, so the `timeScale > 0` guards in `VideoFrameTicks`, `EndInLeftOutVideo`, the sound-placement code, `PartVideoResumesTrack`, `PartSoundBesidePictures` and `AddPicture` are dead. Several of them also repeat the frame-ticks arithmetic inline, so those copies are folded into `VideoFrameTicks`. I still want to confirm that nothing reaches these paths before the time base is set, for example a host calling in early.

Alongside this, the `ChecksDamage` helper only turns a byte flag into `kTSDamageInside` or 0. I change the store field to `soundChecksDamage`, which holds the demultiplexer's damage bits directly. `FlushLastSound` and `TakeSoundPES` then OR it straight into the damage passed to `CountDamage`. Whatever sets that field on a failed check word must now store `kTSDamageInside` rather than 1, and the per-sample reset in `MTS_add_sound_sample` must clear the renamed field. Both need checking together.

Tests should pin down several things. `FieldPairTicks` should give 3003 for 1001/24000 pulled down, and equal the full picture length when not pulled down. A pulled-down recording joined to another should rebase at the join. A pulled-down stream without a join should show no spurious rebase. For non-pulled-down files, join behaviour and sound placement should be unchanged. A sound PES with failed check words should still count as damaged exactly as before.